When the game is started from a folder whose name has no spelling in its code page (for example "jörg") and its data folder is missing, the failure message shown after the game window closes has to name that folder exactly as the file system spells it. The headless run already has checks for this. The windowed failure-message test should also cover it, so a mangled path in the message shown to players gets caught.

Today, FailureMessage.ComesAfterTheGameWindowHasClosed runs a small table of cases. Each case is a description and the start of the expected message. Every case uses a default-constructed SampleChild and looks for "\n" followed by that fixed text in told.txt. It never moves the program folder to a non-ASCII name, and a fixed string cannot hold the temporary root, which changes from run to run. I'll give each case a third field, place, that defaults to an empty string, so the two existing cases keep their present setup. I'll pass it to SampleChild. That constructor probably still needs a place parameter, like the one ProgramFolder is getting, and I need to check whether it takes a plain char pointer. The u8 literal needs a reinterpret_cast to const char* under C++20's char8_t.

For the expected text, I'll write <root> in the table and replace its single occurrence with child.Root().string() before the search. That keeps the exact bytes the file system holds, rather than a converted or re-encoded form. The new "no data folder" branch only calls remove_all on the data folder. The test should then pin down three things: the message starts with "Kestra? Kestra! cannot start: the data folder <root>/data is missing." and a newline, it still comes after "window closed", and "window open" never appears. This matches the headless test's wording for the same failure, so both paths tell the same text.